The Command descriptor that every lep3 subcommand fills in lives in the tool's own commands header, tied to tools/args.h. Other programs sharing the host-side support code can't reuse it. It should be a shared definition that the tool includes rather than declares itself.

Today the commands header defines struct Command itself, with name, arguments, summary, details, options, run and an optional more_help, and pulls in cstdio, span, string_view and tools/args.h for it. The support headers the serve command uses are moving from tools/ to hostkit/, and Command belongs with them. So this header should only include hostkit/command.h and keep its list of extern command objects like kInfoCommand and kCaptureCommand. Its comment also gets shorter: it should no longer describe how main parses options and prints help, since that probably becomes the shared code's job.

Other files that include tools/commands.h only for the struct should switch to hostkit/command.h. The fallback view and serve commands are one case. Those definitions then need an explicit extern, because a const object at namespace scope otherwise has internal linkage, and the table in main.cpp has to link to them.

A build that links main against either the real or the fallback commands is the test. It confirms the layout and field order of Command are unchanged, so the aggregate initialisers still compile.